The game can only be played with mouse and keyboard. People with a game controller plugged in get nothing from it. The pad should work as soon as it is plugged in, even mid-session. The D-pad and left stick should move like the arrow keys and keep repeating while held. The buttons should confirm, go back, undo, redo, pause and take the next line. Tests need a way to drive a pad without real hardware. Key events should also say whether they are auto-repeats, so shortcuts can ignore a held key.

Today the platform layer hands the game key events that carry a Windows virtual-key number. For keyDown, the state holds only Shift and Control, copied from SDL's modifier mask in translateKey. SDL's own repeat mark is dropped, so nothing above the platform can tell a held key from a fresh press. The event translation has no path for controller events at all: anything unknown falls through to the quit check and is discarded.

I'd rather not teach the game a new kind of input event. I'll make pads speak through pollEvent as ordinary keys. The D-pad and left stick become the arrows, A becomes Enter, B Escape, X Ctrl+Z, Y Ctrl+Y, Start Pause, and the shoulder buttons N. Every screen that already handles keys then works unchanged. The mapping code lives in its own unit. translate tries it in the default branch before the quit check. pollEvent asks it for due stick and D-pad repeats before polling SDL, after the pending queue, since SDL does not repeat pad buttons itself. Those synthetic repeats and real keyboard repeats both carry a new kStateRepeat bit (0x0020, next after the middle button). The documented state of keyDown grows to Shift, Control and Repeat. The translator also needs a matching kFlagRepeat and a Pause virtual key.

Edge cases: pads plugged in or out mid-run, and the stick's dead zone. A stick held diagonally should not flood both arrows. Releasing must stop the repeats. For tests I'll expose SDL's virtual game controller through attach, set-button, set-axis and detach, plus controllerCount. Attaching returns -1 when SDL cannot make one, so tests can skip. Tests should check that a virtual press yields the mapped key and that a held direction repeats with the repeat bit set. The translator test should check that key flags keep only Shift, Control and Repeat, never button bits.